The noise estimate that sets the switching gap works on square pulses with flat tops, but it goes wrong on FSK-style tones. A crest has no flat part, so the figure follows the curve and not the noise. It should report the real noise on tones, and on pulses that drift with hum. `--auto` also needs to tell whether pulses come in equal halves or as random-length data runs. The regenerated edges also land on whole frames, which loses the timing within a frame. Tests should pin all three behaviours down.

Today `NoiseOf` takes the median deviation of samples on a half-period's flat part from the line through neighbours `span` away. It scales that as for Gaussian noise. On a square wave this is the noise whatever the height, and the existing rows show it. A tone's crest is curved, so that line misses the sample by a share of the height. On FSK the estimate then grows with loudness and not with the noise. That makes the gap, and the `--auto` choices built on it, wrong for modem tapes.

The fix rests on the middle sample of each half-period. It sits as far from both flips as it can, so half-periods of the same length share a middle value apart from noise. This holds whatever the shape, band limit or droop. `MeasureTops` will collect each middle, group them by length, and record each one's distance from its group's median in a new `spreads` vector. `NoiseOf` takes the smaller of the two medians, deviations or spreads. On flat tops the deviations still win. On crests the spreads do. Fitting a sinusoid to each crest would also work, but it assumes one shape, and grouping by length assumes none.

Grouping brings edge cases. Groups with fewer than `kMinOfOneLength` members give no useful median and are skipped. Half-periods shorter than `ramp`, or peaking below a third of the 90th-percentile peak, are chatter and stay out, the same way `DropChatter` leaves them out. A slow wander moves the middles from block region to region. The neighbour-line deviation ignores it, so the noise row with a 4,000 wander still has to come out near 200. `HeightOf` does follow the wander, so its tolerance widens by the wander. The new FSK test uses two tones of half-periods 10 and 18, alternating every 180 frames. Its threshold is a quarter of the height, and it allows a quarter of the noise plus 1% of the height.

For `--auto`, a tape's pulse pairs and a tone's cycles come as two equal halves. Scrambled data runs, each half as likely to last one bit longer, match the next run about one time in three. `PairedPercent` will give the share of half-periods within a fifth of the one after them. The test pins its counting: five equal lengths give 100, and 10/12 is within a fifth while 10/13 is not. The sequence 11,11,22,22,11,11,27,27 gives 4 of 7 neighbours, so 57. A single length gives 0. Random runs at 5 frames a bit with one frame of jitter should land between 25 and 42. `Measure` in the shape probe will store this share and a pulse-train judgement, and it will need `minPulseFrames` passed in.

For edges, I want a timed mode in `LevelFollower`. There, a flip's first sample mixes the old and new output levels by where the input crossed mid plus or minus gap within the preceding frame. A rise from -1,000 to 1,000 crosses 100 at 0.55, giving 0.45 of 30,000, or 13,500. A rise to 10,000 gives 27,000. The fall from 1,000 to -1,000 past -100 gives 3,000. A rise to only 100 does not cross the switch level, so the wave starts a frame later.

The test should feed the input whole and cut just before each crossing sample. The previous sample must then carry across `Process` calls for the results to agree. With timing off, the output should stay sharp at ±30,000.